The editor offers many kinds of script conditions and actions, but the compiler tests check only a few of them. A type could end up with the wrong game type number, or drop or mistranslate an argument, and nothing would catch it until a level misbehaves in the game. I want a test that goes through every condition and action type the editor lists. Each one should compile on a chain it belongs to, produce a record of the right kind and game type, and carry every argument, converted to the game's numbering, somewhere in that record.

The compiler tests run whole example levels and count trigger records. The shipped example level, for instance, only checks the "count" and "second count" headers of the triggers section. None of them loops over the full catalogue that ScriptNodeTypes() returns. Each entry there has a key, a kind (Condition or Action), a context, a gameType and a list of parameters, and MakeScriptNode builds a default node from an entry. What nobody checks is that every such entry compiles, that its record's "type" matches gameType, and that every argument is converted properly. An off-by-one in flags, timers or tile coordinates would go unnoticed.

I'll write one table-driven test inside the CompilerSetupTest fixture and wrap each iteration in SCOPED_TRACE with the type key, so a failure names the node. For every parameter I switch on its ScriptValueKind, set a value that is easy to recognise, and write down what the file should hold. Players use Keeper1, which becomes 3. Flags are counted from 0, so 9 becomes 8, and timer 4 becomes 3. Column 4 and row 5 become 5 and 6, because game tiles count the frame. Named values get fixed numbers: Goblin 7, Library 6, Wooden Door 1, Sentry 3, "Keeper spell 2" 2, block "Oc" 2. Comparison Equal is 3 and FlagChange Add is 0x12. Numbers and seconds use min(maximum, 90) so they stay within range. The switch has no default, so adding a new value kind makes the compiler warn here.

References need targets. I put an action point 1 and a hero party 1 ("Raiders") into a Story, and I expect the party to appear as slot 0. The chain's start follows the type's context: ActionPoint, Party and Thing map to the matching ScriptStart, and anything else becomes Level. The reference is 3 for Thing (thing 3 is an Imp in the starting setup), 0 for Level, and 1 otherwise. A chain has to start with a condition, so an action is placed as a child of a "level time" condition. I save the fixture's map, set the chain, compile, and restore the map so the iterations stay independent.

To find the record, I use the ids the compiler seems to assign: 1 for the first condition and -1 for the first action. I should confirm that in the compiler. I then check that the record's kind is "condition" or "action" and that its type equals gameType.

The argument check is deliberately loose. I don't want to fix a byte layout per type. I accept a value found as any data byte, as the record's "value" field, or as a little-endian word in bytes 4–5 or 6–7. This can't catch a value that lands in the wrong slot. The test is a catch-all that every argument arrives translated; exact layouts belong in narrower tests. Short data would make data[7] go out of range, so I'll check that every record carries at least eight bytes, or add a guard.

If the build fails, ASSERT_TRUE prints the first error so the broken type is obvious. This probably needs no change outside the test, unless it uncovers types that don't compile or lose arguments. Those compiler fixes would go in alongside it.